The small X11 test helpers (vk-drag-file, vk-close-window, vk-window-facts, vk-wm-class) each carry their own copy of the code that opens the display, reports when it cannot, and searches the root window's children for a window with a given title. These copies differ slightly from one another. I want one shared way of doing this so that every helper opens the display and finds its target window the same way, and a later fix only has to be made once.

In this file, main opens the display through a unique_ptr with a local DisplayCloser deleter and prints "vk-drag-file: cannot open the display" before returning 2. It then calls a local find_window, which runs XQueryTree on the default root window, compares the XFetchName title of each child against argv[1] through window_title, frees the children list and returns the first match or 0. The close, facts and wm-class helpers carry nearly the same code, but their search loops are inlined and they free the children list in different ways. I am moving it all into a shared x_windows.hpp in the vk::testing namespace. open_display takes the program name so each tool keeps its own error prefix, DisplayPtr replaces the local unique_ptr types, find_top_level replaces the search loops, and XFreer moves there as well because the facts and wm-class tools still need it.

In this file that means deleting DisplayCloser, window_title and find_window, and dropping Xutil.h and memory since nothing here uses them anymore. I add ctime and utility because the Drag code probably needs them and should not depend on other headers pulling them in. Return codes stay as they are: 2 for a display failure, 1 when no window has that title. Two things still need checking. find_top_level must keep the first-match behavior and return 0 when XQueryTree fails. open_display must print the same message text. A test should drag to a missing title and expect exit code 1, and run without a DISPLAY and expect exit code 2 with the tool-prefixed message.